The idle CPU measurement of the window's thread reports a misleading number. While it measures, the wait itself keeps the thread busy, so the reading mostly reflects the waiting and not the GUI's real idle cost. The figure should show what the window costs when left alone.

Right now the measuring lambda calls waitUntil with a predicate that always returns false, for seconds * 1000 milliseconds. I don't know waitUntil's internals, but since it keeps events flowing while it waits, it probably spins: it processes pending events and checks the predicate in a loop. That loop runs on the window's thread, which is the thread threadCpuMs measures. So the percentage taken from the change in threadCpuMs divided by the wall-clock change from nowUs is inflated by our own polling.

I'll run a real QEventLoop that blocks in exec() until a QTimer::singleShot of the same duration calls quit. The thread then sleeps between events as a normal Qt application does, and only genuine timer and paint work gets counted. Giving the timer the loop as its context object ties it to the loop's lifetime. This needs the QEventLoop include. The formula and the time window stay the same, so I expect the reported idle figure to drop. A test should check that an idle page reports a low CPU percentage.